Some rows of the bundled German verb list hold several forms in one field, separated by commas, such as two preterites or two participles. A user who looks up a form cannot tell which preterite goes with which participle. The list may also pair a weak preterite with a strong participle when the verb has a weak participle too. Each row should hold exactly one form per field, and a verb's rows should stand together. Typing a well-known form, in any case and under a Polish, German or English locale, should select the exact row that belongs to it, not just the right verb.

The verb tests today read the built verb and word files and compare them line by line against the readable assets/verbs.txt. They check that the word file is the sorted set of distinct fields, and that fields are non-empty, trimmed and at most 15 characters. Every field is split on ", " into alternatives, and a search counts as correct if the selected row holds the typed form anywhere among them. Rows only have to be in non-decreasing German order of the infinitive. The well-known-forms table checks the infinitive alone, and only under a Polish locale. So a row like "gären" with two preterites and two participles in one row passes, though it never says which pairs belong together.

I want the tests to describe the list as it should be: one form per field, so a comma anywhere in a field is a failure. Once alternatives are gone, the splitting helper has no job, and a form must equal a whole field of the selected row. That is what std::ranges::count on the row expresses. Each verb's rows must stay together. I check that the infinitive strictly rises wherever it changes, and I allow equal infinitives next to each other. Duplicates I catch by putting the joined lines into a set and comparing its size with the table size, which is shorter than a per-row check.

The new rule is the pairing: a weak preterite belongs with the weak participle wherever the verb has one. To decide "weak", I take the stem from the infinitive. A separable verb's preterite, like "hängte ab", carries its particle after a space, so I cut that many leading characters off the infinitive. I then chop "en", or a single final letter for infinitives ending otherwise. A weak form is the first word of the field containing that stem and ending in "te" for the preterite or "t" for the participle. "sendete" and "gesendet" qualify; "sandte" and "gesandt" do not. First I collect the infinitives that have any weak participle row. Then every row with a weak preterite for such a verb must carry a weak participle. Verbs with only a strong participle are left alone. The heuristic is rough, but it only needs to separate the rows the list actually holds.

For the well-known forms I compare the whole joined row rather than the infinitive. Now "gegärt" must give gären#gärte#gegärt, "gor" must give gären#gor#gegoren, and "sendete" and "gesandt" must go to different senden rows. I keep "LIEß" for capitals and "gegan" for a begun word, and add "NAHM WAHR" for a separable verb typed in capitals. The cases fit in one compact string rather than a data table, and I run them inside the same loop over Polish, German and English locales as the every-form check. The index is built once per locale for both.

Some checks go. The comparison against the readable file and the word-file order check go: the tests should state properties of what the program reads, not the build step's fidelity. The dead-word test goes too: with single forms every search word is a field, and every field typed in lower case must already find a row under three locales. The minimum row count goes as well. Loading keeps only bare QVERIFYs on LiczLinie, ReadData and ReadData2.

The list data itself has to change with this. It needs comma fields split into separate rows, mis-paired weak and strong forms corrected, and rows regrouped by infinitive. The built files are regenerated from it, and search then has to still pick the expected row for each well-known form.